Waiting for trees to empty is tied to process-wide state today. On Windows every job shares one global completion port, and callers must build and pass a separate per-call process look. Trees belonging to different sets cannot be waited on independently. The wait and refresh should instead be questions asked of the set the trees belong to, so each set keeps its own notices and look without callers managing them.

The wait today is a free function, WaitUntilAllEmpty. It builds a ProcessLook for each round, and on the first pass only it calls Refresh(look) on each tree. It then combines the states into one TreeState, with Populated winning and any state replacing Empty, and hands the remaining time to AwaitTreesEmpty. That helper probably drains and waits on the single static NoticePort that every job is bound to. The look and the port both live outside the trees' set, which is the cause: sets cannot be kept apart, and every caller has to carry a look around. I am moving both into ProcessTreeSet::Impl. On Windows the set owns the port and each tree holds a shared_ptr to its set. On Linux the set keeps the look, counted by open rounds under a mutex, because trees of the default set can be asked from any thread. State() then takes no argument.

WaitUntilTreesEmpty takes the set's Impl. It opens a TreesWait before the loop and calls RefreshTrees once up front, replacing the refreshed flag. That keeps the rule that only the first round refreshes, because the kernel wait refreshes the trees as it ends. Each round still checks the time before it waits, so a short budget is not overrun. ProcessTreeSet::Refresh forwards to RefreshTrees, and WaitUntilEmpty forwards to this function. Still to check: TreesWait and RefreshTrees per platform, and every caller of the old free function. Tests should pin down three things. A wait on an already-empty tree returns Empty with no delay. A wait on a populated tree returns Populated when left reaches 0. Trees of two sets do not wake each other's waits.